The command-line parser for kolvane-rip has grown into one long function. It declares every option, runs the parse, reports unknown options, and then checks and converts the values, all in one body that shares a pile of local variables. That makes it hard to read and risky to extend when the next option arrives. Please reorganise it so that declaring the options and checking what the user gave are clearly separate. Nothing a user sees may change: the same options, defaults, help text, error messages and resulting settings as today.

Today `parseCommandLine` does everything in sequence. It builds the CLI11 app and declares local strings for split, join, fields, template, append, eol and the source list. It binds the two flags straight into `options.settings.skipEmpty` and `options.count`, and keeps raw pointers to the fields, template and append options so it can ask their `count()` later. After parsing and rejecting leftover arguments other than "--", it validates and converts those locals into `Options`. The declarations and the checks depend on each other only through these locals and three option pointers, so the coupling is narrow but invisible in one long body.

I want that dependency to be explicit. I will gather the raw values, the two flag booleans and the three option pointers into one plain struct local to this file, and call it "what was given". Then there are two file-local helpers. One registers every option on the app against that struct. The other turns a filled-in struct into either `Options` or a usage exit. `parseCommandLine` shrinks to creating the app, wiring the options, parsing, checking leftovers, and handing off. I could instead keep binding the flags directly into an `Options` created up front and pass it around. But then the "raw input" stage would already be half-converted. Keeping both flags as plain booleans in the struct and copying them across during the check keeps one rule: nothing reaches `Options` except through the checking step.

The lifetime matters. CLI11 keeps pointers to the bound members, so the struct has to outlive `app.parse`. Declaring it as a local in `parseCommandLine` before the options are added does that. The checking step takes it by non-const reference, because the source list is moved out just as it is moved today.

For the mutual exclusion, I can attach it from the template option to the fields option. That lets the pointer assignment chain naturally. I believe CLI11's `excludes` records the relation on both options, so `-f` with `-t` should still be rejected either way. I should confirm the error text is unchanged, since the reported option order might depend on which side holds the exclusion. I will also compute "plain" (fields given) once and reuse it for both the field-list branch and `settings.smart`, instead of calling `count()` three times. This is the same condition, just named.

The edge cases should all behave as they do now. With neither `-f` nor `-t`, the "no fields to keep" message appears. A blank template gives "the template is empty". `-a` with an empty value gives "-a/--append needs a file name". A malformed field list passes through whatever message `readFieldList` produces. `settings.fields` still receives the template string even in plain mode, where it is empty. With no FILE arguments, the source list still becomes a single "-". `--eol crlf` still maps to "\r\n" and anything else to "\n"; the `IsMember` check already limits the value to those two. The version flag, help text and footer are declared the same way, so `--help` output should match. Other files probably need no change, since the public signature stays the same.

Tests should pin this behaviour so the refactor is provably neutral. They should cover each usage message above, the rejection of `-f` together with `-t`, and that `-k` and `--count` still reach `settings.skipEmpty` and `count`. They should also check the default split "|" and join ":", escape handling such as "\t", last-one-wins for repeated options, the implicit "-" source, and the crlf mapping.